Writing 32-bit frames to an AVI whose chosen compressor is lossy probably fails or gives a broken picture today, because those codecs are only ever fed 24-bit input. Any 24- or 32-bit frame should encode and decode close to the original, whatever the quality setting.

The lossy-codec test in AviFileTest loops over two quality settings (1000 and 9500, passed through Choose) and writes a 64 by 48 TestPicture with 3 channels every time. So the 32-bit path into a lossy compressor is never tested, and I suspect the writer hands 4-channel frames to the codec as they are, where the codec probably expects 24-bit data. The fix most likely belongs in CAviFile's frame writing: turn 32-bit input into the layout the lossy codec accepts and drop alpha, since these codecs do not store it. I still need to check how the lossless paths handle 32 bits so I don't break them.

For the test, I don't want to double the loops. I'll tie the channel count to the quality pass: 3 channels when q is 0 and 4 otherwise. That keeps both bit depths and both quality settings covered for each codec. The existing closeness and quality checks then make sure the converted picture still comes back close to the original.